Two problems in the main window. First, when closing while connected, a disconnection that fails keeps the window from ever closing, so the program cannot be quit. Closing should ask for disconnection only once. Second, hovering over menus blanks the status bar text. The status bar should keep showing its message.

Today continueClosing returns early unless closing is set, quitting is not, and the master is idle. If the link is LINK_CONNECTED, it calls start_disconnect and returns when that returns false, waiting for the link to go down. When the disconnection fails, the link still counts as connected. The next idle transition, through show_busy(false), runs continueClosing again and starts yet another disconnection, so close() is never reached. I will add a disconnect_asked member so the disconnection is attempted once. Once it has been asked, continueClosing proceeds to close() whatever the link state. The test should bring the master back to idle with the link still connected, then check that no second START_DISCONNECT is pending, a quit is requested, and the window is hidden.

For the status bar, QMainWindow::event forwards the StatusTip events that menus send to the status bar. A tip with empty text clears the current message. Overriding event() to swallow QEvent::StatusTip keeps messages such as "Ready" in place. A test can send an empty QStatusTipEvent and check the text is unchanged.